After I pick a library row, type a mineral name or choose "nicht identifiziert" in the analysis window for one exposure, the next exposure still shows that choice instead of its own result. This happens whether the next exposure replaces the point or starts a new location, and the stale name can end up in the saved folder and the summary PDF. A spectrum that matches nothing also gets a mineral name. Each exposure should show, and be saved with, its own identification, and the window should say when an earlier hand-made choice goes with its exposure. A spectrum that matches nothing should name no mineral anywhere.

Today `storeArrivedExposure` hands each arriving exposure to the analysis window while the calibration lamp is off. It calls `setSpectrum` and reads back `identificationResult`. It then flags whether that result counts as the exposure's own: only if `manualSelection` is empty and `finalIdentification` equals `autoSuggestion`. The flag catches the symptom, but the widget keeps its combo index, its selected row and the typed text. So a new exposure still opens with the old manual choice, and it is unclear what a completion stores. Measurements get mislabelled this way, and the user is never told that the earlier choice was dropped.

My plan is to move this work into `analyseArrivedExposure`. It will put the processing widget back to its automatic suggestion (combo index 0, no selected or current row, no typed name) before it hands over the new spectrum. Where the replaced spectrum's location does not keep the hand-made choice, it will say so in the status bar. A location that already stored A's choice keeps it. I prefer this over refining the flag, because the flag only tells the save code to distrust the widget, while the window itself keeps showing the wrong name. The widget side also has to stop carrying an earlier search's suggestion when no scores exist. It must also return no suggestion when every entry scores 0.00. The acquisition window's label should then read "(unbekannt)", and the summary should name no mineral and not say the spectrum was identified automatically.

This file is the measurement-level test, and it should pin the whole chain down. I drive it through `processExposureData` with mineral frames of a fixed size, 1801 by 32. I wait until the location holds the frame and the table shows scores. A score of -1 means no search has run yet. The main case is data-driven. A Calcite exposure, A, gets a choice by hand: Albite picked, "Feldspat" typed, or "not identified". Then a Quartz exposure comes, either replacing A or at a new location. The completion is a plain save, a new location, or the analysis window's `saveRequested`. A further row runs a series of Quartz, Baryte and Gypsum at new points.

For every later exposure I record what the window showed. That should be its own mineral, combo index 0 and no rows selected. I also record the status bar message. It should mention A's choice exactly when the later exposure replaced A. After saving, I load the folder with `SaveData` and check each sector. The final identification should match the expected mineral, and a search result should be present. Automatic sectors should have the same auto suggestion, no manual one and a positive correlation. A's sector, kept at its own point, should keep Albite as its manual pick when a row was picked. I read the summary text with `pdftotext`, mapping the ligature code points U+FB00 to U+FB04 back to letters. The check is that the summary names the mineral and says "Spektrum automatisch identifiziert" exactly when the choice was not made by hand. If `pdftotext` is missing, the helper returns empty text and those checks fail, so the test machine needs it.

Two edge cases get their own tests. The first is a row picked for the new exposure that is the same row picked for the earlier one. Clicking it twice must still store Albite as both the final and the manual result, even if the selection does not change. The second is a frame with a single narrow line near column 1620 on a flat ground. It must score 0.00 everywhere and leave the result text empty. Nothing should be stored as auto or final, and the summary should not contain "(0)" or the top row's name.

Because the tests share one window, `init` has to clear the table selection, reset the combo to index 0 and clear the status bar message. Otherwise one row's choice would leak into the next.